The save-dialog tests drive the file dialog inconsistently. The refused-token test types the target path into whatever widget happens to have focus. That only works if focus lands on the name field, and it can append to text that is already there. The filter test reaches into the type combo by hand before using the shared helper. I want every test that picks a file in the save dialog to go through one path: optionally choose a file type, then set the name field directly. That keeps the tests deterministic and easier to read.

Right now `chooseFile` only finds the `fileNameEdit` line edit, verifies it exists, and sets its text. Two tests sidestep it. `refusedTokenKeepsThePictureAndOffersASignIn` calls `QTest::keyClicks` on `saveDialog()->focusWidget()` with the path to `typed.png`. That depends on the dialog placing initial focus in the name field, and keystrokes go into whatever is already there, such as a suggested default name. So the resulting path is not guaranteed to be exactly the one typed. `saveDialogFilterDecidesTheFormat` finds `fileTypeCombo` itself and types "PNG" into it, then calls `chooseFile` for the name. Choosing the filter is part of "choosing a file", so it belongs in the helper.

I'll give `chooseFile` an optional filter argument that defaults to an empty QString. When the filter is non-empty, it key-clicks that text into `fileTypeCombo` before setting the name. Keyboard search on the combo matches how the test already selects "PNG", so I keep that mechanism instead of switching to `setCurrentIndex` or `selectNameFilter`. Those would need the full filter string and could skip whatever reacts to the user changing the type. The filter has to be applied before the name is set, because changing the type may rewrite the suffix in the name field. The combo lookup has no QVERIFY, as before. A missing combo would make keyClicks act on a null widget, which matches the current behaviour.

In the refused-token test I replace the focus-based typing with `chooseFile`. The following `Key_Return` is still sent to `focusWidget()`. That is fine for accepting, since Return on the dialog's focused child probably triggers the default button. Note that `chooseFile` uses QVERIFY, which only returns from the helper, not the caller. That matches how it is already used. The assertions stay as they are. `typed.png` must be read back as png, and `shot7.png` must exist as png when the PNG filter was chosen without an extension.